At start-up the compose view fills its contact boxes before the window first appears, so the time it takes to read contacts delays the first picture on screen. The window should show first and have its contacts filled right after, without losing anything the user typed into the recipient box in the meantime. The start-up benchmark should also be able to time how long it takes until the contacts are filled, not only until the first paint.

Right now main constructs ComposeView with just the window and the context. Its Open sends cmd::ContactsUpdate, so reading and filling the contacts sits on the path to the first paint. The benchmark hook only understands MIVEX_EXIT_AFTER_FIRST_PAINT=1, which installs EndAfterFirstPaint so the program quits right after the first paint. If contacts come later, that hook can no longer measure the whole start-up. In main, ComposeView should be built in the after-first-paint fill mode. For value 2 of the same variable, I connect to the view's signal that fires once the contacts are filled and call compose.End(0) through a queued connection, so the fill finishes before the view ends.

The late fill runs from a queued invocation on the first Paint event, not as a posted command. That way another view opened on top cannot hold the boxes empty. It keeps the typed text and cursor unless the text is still the placeholder. AddAllRecipients has to force the fill first. A test should check that the box starts empty, that it has three entries after showing, and that "+44770" typed before the fill survives.